The Moog low-pass plugin carries small bits of cruft. There is an unused type alias, a processing helper that takes the block info as mutable though it only reads it, and a bare magic number for the plain low-pass mode. This is a tidy-up with no change in behaviour, so the code reads honestly and is easier to maintain.

In the header, `Ladder` is declared as an alias for `FltInterface::Data`. The filter wrappers `FltStd` and `FltQuant` are built directly from `MoogLadderDAngelo` and do not need it, and nothing else in the header uses it. I'll delete it, then grep the project to confirm nothing refers to it. `process_chunk` takes `piapi::ProcInfo&` but only reads from it. Making the parameter `const` documents that and lets the compiler enforce it. The declaration and the definition have to change together or the build breaks. The caller in `do_process_block` passes its non-const `proc`, which binds to a const reference without trouble.

In the source file, the check `_mode == 0` becomes a comparison against a named constant for the plain four-pole low-pass. Its value stays 0, so the logic is identical. Since nothing should behave differently, I'd rely on the existing tests and a clean build rather than write new ones.